JSON string escaping walks its input one byte at a time. The calendar text escaping already skips runs of plain text eight bytes at a time. The JSON output should get the same treatment, so that long strings with few characters to escape are copied quickly. The escaped output must not change. Since the same word-wide scan is now needed in two places, it should live in one shared place. Both escapers should have tests for an escape at every position within a word.

Right now AppendJsonString goes through the text one char at a time. It tracks where the current plain run started. When it meets a quote, a backslash, a byte below 0x20 or 0x7F, it appends the pending run and then writes the escape: a backslash plus the char for the first two, "\n" for a newline, and "\u%04x" for the rest. AppendIcsText already does better. It loads eight bytes with memcpy and rejects the word if AllPlain finds any byte below 0x20 or equal to one of its special bytes, using the usual ones/highs bit tricks, and it falls back to a per-byte lookup at the tail.

I don't want to copy those bit tricks into the JSON code. I'll use the shared ByteScan header instead, with AnyByteBelow, AnyByteEqual and PlainRun. PlainRun takes a word predicate and a byte predicate and returns the length of the leading plain run. The JSON loop then becomes: find the run, append it, stop if the run reaches the end, escape the byte after it, and drop that prefix. Because the loop drops the handled prefix each time, I no longer need the trailing append after the loop. The snprintf now has to cast the char to unsigned char itself, since the old per-iteration byte variable goes away. AllPlain in the calendar code shrinks to calls into the same helpers.

The risk is the word test missing a byte. That could happen at a word boundary, or next to high bytes such as the two bytes of é or a lone 0x80, where the borrow tricks are easy to get wrong. So the test should put each escaped byte at every position from 0 through 16, after fillers of one-byte, two-byte and stray high bytes. For JSON that covers quote, backslash, newline, 0x01, 0x1F and 0x7F. I'll share the position loop with the existing calendar test, and check that the JSON output appends after existing content in the string.